Trimming blanks from imported text is done by two separate helpers: one in the country text-import code and one used by QSO import. Code that only wants trimming has to pull in the import module. Every importer should use one shared trimming routine, so padded fields are handled the same way everywhere.

In the manager import, callText and the date field both go through TrimBlanks. That helper lives in the country text-import code and strips only spaces and tabs from both ends. The QSO import code calls a different routine, text::Trim. The address, IOTA and custom-award code also lean on TrimBlanks, and customaward includes the text-import header only to get it. Two helpers for one job can drift apart, and the dependency runs the wrong way. I want a single trimming routine in logstore that every importer includes. TrimBlanks then goes away, and the QSO import calls the shared one in place of text::Trim. The hand-rolled left trim in the address splitter also gets a shared left-trim.

I still need to check whether the shared routine strips more than space and tab. If it does, fields padded with other whitespace will behave a little differently. A test should pin down that a padded call is trimmed before it is cut to CallCapacity and uppercased. It should also cover that a date field holding only blanks counts as empty, and that lines holding only blanks are still skipped.